Lambda bodies can take compiled or otherwise fast evaluation routes. There is no way from Python to make them run through the general evaluator instead. That makes it hard to check that the fast routes give the same results as the general one, or to isolate a bug in them. Tests and maintainers need a module-level switch, `_lambda_fast_path(flag)`, that turns the fast routes on or off.

The module already exposes private switches as METH_O functions in kModuleMethods, such as `_read_lazily` and `_return_unchanged`. Each takes a flag, calls a setter in C++, and returns None. I follow the same pattern. A `lambda_fast_path_switch` function calls `set_lambda_fast_path_enabled`, which probably lives in builtins/lambda.hpp and has to be added there along with the lambda code that checks it. I include that header here and register `_lambda_fast_path` next to the other underscore entries. `PyObject_IsTrue(flag) == 1` treats an error (-1) as false, which matches how `_read_lazily` appears to read its flag. The error indicator may still be set after that, so I should check whether the sibling switches clear it.

Whether the setting is per-thread or global depends on the lambda side, and I still need to look at that. A test should evaluate the same lambda-heavy expressions with the switch on and off and assert the results are identical. It should then restore the flag so other tests are not affected.